Each face (the window's Fix and Restore, and the command line's reset and restore) works out on its own where to look for a target's running instances before changing anything, and they disagree. The window's Restore skips the "has it quit?" check for a bundle identifier the identifier policy refuses, while Fix and the command line do not apply the policy that way. Every face should find a Linux application's or a bundle's running instances the same way, and a refused bundle identifier should get no host lookup anywhere.

Today `linuxApplicationInstances` returns an optional `ApplicationInstances` and does nothing for bundles. Each caller then picks the running applications itself, with its own nested ternary: the Linux instances if there are any, null for a Linux application without a session, and otherwise `ports.runningApplications`. The AppDelegate restore path also checks `isAcceptableBundleIdentifier` before calling `targetHasQuit`. The fix path does not. The command-line reset calls a separate `targetHasQuit(ports, …)` overload for bundles. The rule has been copied four times and has drifted.

I will move that choice into one non-copyable object built from `Ports`, the identifier, an optional `LinuxPackage` (none meaning a bundle) and the desktop file path. It owns the optional `ApplicationInstances`, and its `running()` gives either those instances, the host's running applications, or null. Null covers a Linux application with no session process port and a bundle identifier the policy refuses. It must not be copyable, because `running()` hands out a pointer into its own optional. A plain helper function returning a pointer would leave that pointer dangling. The program file is still looked up only when there is a desktop applications port and the path ends in ".desktop".

The callers then shrink. The command-line reset keeps forcing null for a system target and keeps its "cannot tell whether … is running" note for a Linux application. Every path that used to skip the check on a refused identifier, or that used the ports overload, now calls `targetHasQuit` with a possibly null pointer. I still need to check that `targetHasQuit` and `runningNote` handle null the way each face expects. Tests should cover four cases: a refused identifier gives null, a Linux application with no session gives null, an accepted bundle gives the host's applications, and a Linux application gets its own instances.